The grid tests and the edit tests each wire up the recording dialog service by hand: build a recorder, keep a raw pointer to it, install it globally in init(), and uninstall it in cleanup(). This is repeated boilerplate, and it makes every test file rely directly on the production dialogs header for setup. I want the grid test to get its recording dialogs from the same shared test support the edit test uses, with the same teardown order, and I want the file brought in line with the project's clang-format layout so later diffs stay clean.

Today TestDBGrid::init() creates a std::unique_ptr<RecordingDialogs>, copies its raw pointer into the dialogs member, and hands ownership to Dialogs::install. cleanup() resets the SampleTable and then calls Dialogs::install(nullptr). The test keeps only a non-owning pointer to something the global service owns. That works, but every widget test repeats these steps, and each one has to include "widgets/Dialogs.h" only for this. The edit test is moving to a support object in tests/support/ScriptedDialogs.h, and the grid test should follow the same pattern so the two do not drift apart.

The plan is to add a std::unique_ptr<ScriptedDialogs> member named scripted. init() constructs it, and dialogs becomes &scripted->recorder(). cleanup() resets table first and then scripted, which keeps the current order: the dataset and widgets go before the dialog service does. I am assuming ScriptedDialogs installs itself when constructed and uninstalls when destroyed, replacing the explicit install calls. I still need to check that in its implementation, because if destruction does not clear the global service, later tests would keep a dangling recorder. Once that holds, the "widgets/Dialogs.h" include can go and the support header takes its place. The RecordingDialogs* dialogs member stays as it is, so the assertions that read from it need no edits.

I could have left each test with its own install and uninstall calls, or written a small local RAII guard. A shared fixture is better because the edit test needs exactly the same thing, and one owner makes the lifetime plain: the test object owns the dialogs, not a global it has to remember to clear. Keeping the recorder() accessor, instead of exposing the scripted object everywhere, keeps the test bodies unchanged.

The rest of this file is formatting only. The namespace brace moves to its own line. The long GridColumn initialisers for SITUACAO and DATA get one field per line. The match(...).size() comparison and the columnEntered connect are wrapped to fit the line limit. None of these touch behaviour, and I have to be careful not to reorder or drop an initialiser field while splitting lines. Alongside this, DBEdit::applyFormat and DBGridDelegate::createEditor each build their own "-?[0-9.,]*" validator. They should both call one AcceptOnlyNumbers helper, so the grid editor and the bound edit filter numbers the same way. That helper's declaration needs a look, since the delegate will include "widgets/EditKeys.h" for it.

For tests, the existing grid cases have to pass unchanged. That shows that the dialogs pointer still records what the grid raises and that nothing leaks between test functions. It is worth confirming that a test which raises a dialog, followed by one that expects none, still sees an empty recorder. That covers both the per-test construction and the teardown. On the numeric side, the edit test's money rows, which include "1234,5" typed without thousands dots, should pin down that the shared validator still accepts plain and dotted amounts.